The per-pixel inner loops for despeckling, luma, surface-smoothing strength and 3×3 box means still run as plain scalar code in the image filter. They are slow on large pictures. They should run at SIMD speed like the existing surface-row filter, and the output must stay unchanged.

Right now Despeckler::Row works out the min and max of three-row columns in columnMin_/columnMax_. It then scans x from 1 to width - 2 and replaces a pixel's luma when it lies more than 5 above the largest or below the smallest of its eight neighbours. The luma rows are filled one pixel at a time with LumaOf, and BoxRow builds the 3×3 means through an int column buffer. I'll declare four row kernels next to FilterSurfaceRow in this header: LumaRow, SurfaceStrengthRow, DespeckleCandidates and BoxMeanRow. Each gets a Highway implementation with a scalar tail.

I'm returning candidate x positions and targets instead of writing pixels. That keeps ReplaceLuma and the clamping with the caller, so Despeckler only needs the xs_/targets_ buffers. Vector lanes where nothing falls outside skip straight on, and any other lane group falls back to the scalar check, so the order of results matches. The edges need care. Width under 3 should yield no candidates. The box mean repeats edge pixels and rounds. Strength is z up to luma 155 and falls linearly to 0 at 255. Tests should compare each kernel against a scalar reference on widths that are not multiples of the lane count.